Journal recovery and batch writes act on files by full path. Between the check and the act, the path can resolve to a different folder, for example when a folder is swapped for a link. The removes, no-replace renames and folder syncs should happen inside a folder that is already held open, so they stay in the folder that was checked.

Today the write-call helpers in this header take whole paths. removeFile runs lstat and then unlink. renameWithoutReplacing calls renameat2 with AT_FDCWD, and when a file system gives EINVAL it falls back to link plus unlink. syncFolder opens the folder by name. Every one of these resolves the path again. So when JournalRecovery sets a journal aside, or AtomicFileBatch removes a scratch file, the call can land somewhere other than the folder that was just looked at. I want descriptor-relative forms of these helpers. removeFileAt and renameWithoutReplacingAt take a folder fd plus names. syncFolderAt syncs a folder that is already open.

Fault injection is keyed by path, so removeFileAt and syncFolderAt still take a path, but only to name the fault. The rename takes both names in one folder, since setting aside never leaves it. The ENOENT-without-writing rule stays in removeFileAt through fstatat, so a read-only disk still does not refuse a name that was never there. Callers in JournalRecovery and AtomicFileBatch have to move to the new forms. Tests should check three things: that a ReadOnlyDisk fault on a missing name gives 0, that EEXIST stops a rename, and that the link fallback still works.